Script files have symbols sections whose entries are laid out unevenly, which makes them hard to read and diff. The command-line tool should be able to print a script with those sections aligned into columns, and also rewrite one or more scripts in place the same way.

The tool's main file holds a help string listing each subcommand with its usage, and a Commands table that maps subcommand names like "gob", "mat2bmp" and "tpl" to Run functions. Each handler takes the argument vector and returns an int. These Run functions are declared in a shared header. A new "sort-symbols" subcommand fits that same pattern. I give it two usage forms in the help text. One prints a single FILE to stdout. The other, with -i, takes several files and rewrites them in place. I add a RunSortSymbols declaration next to the others and a matching entry in the table, rather than setting up any separate dispatch path.

The handler's code lives elsewhere and still needs to be written. It has to handle -i with no files, plain mode given more than one file, and sections that are already aligned. A test should check that running it twice produces the same output, that only the symbols sections change, and that the in-place output is the same as the printed output.